When the user switches the interface language while the About box is open, it keeps its old texts. The caption, the "from Moltrane" button and the other labels stay in the previous language until the dialog is closed and opened again. The About box should follow a language change immediately, like the other dialogs that are being brought in line. That way a user never sees a mix of two languages on screen.

Today TAboutBox sets its window title and the FromMoltraneButn caption once in the constructor, by calling Tr("AboutBox.Caption") and Tr("AboutBox.FromMoltraneButn"). The resulting strings are fixed, so nothing refreshes them when the language changes afterwards. The same is true for whatever FormShow composes. The other dialogs are moving to the helpers in controls/form_texts.h, so I'll use those here too. I'll register the title and button through SetTitleId and SetTextId by translation id instead of baking in the translated string. Then I'll hook KeepTranslated on the dialog.

The callback runs TranslateForm(this, "AboutBox") to re-apply the form's resource texts to its child widgets, then calls FormShow again. FormShow probably fills texts that depend on the current language, such as the credits in the Trans grid, so it must run again. This mirrors what TNewVersionForm does. I'd rather re-run FormShow than track each composed label by hand, since FormShow already knows how to fill them.

One edge case needs a look: FormShow must be safe to call repeatedly, so it should reset rather than append. A test should open the About box, switch the current language, and check that the window title and the FromMoltraneButn caption now carry the new language's strings.